When a large paint box in the web build is drawn afresh, for example a chart on a phone at three device pixels, some two million pixels, the whole picture is painted in one pass of the browser's event loop. That takes long enough to freeze the page. Repaints after a view change or a paint request should be split across passes so each one stays short, and the result should still be drawn completely.

Today WebPaintBox::PaintStale asks BoxPicture::PaintStale to fill every stale part, run OnPaint over the bounds of those parts, and mark the whole area up to date through VisiblePicture::Painting(). When the picture is stale from top to bottom, that means one OnPaint over the whole box. A cheap fix would be to lower the device ratio, but that blurs the chart. So instead I want BoxPicture to paint only a band of rows when the stale region is exactly the full-width part of the area below the rows already up to date, which is how a fresh picture looks. VisiblePicture gets a StaleBand(rows) that returns the first `rows` rows in that case and the plain Stale() list otherwise. A Painting(bounds) overload then marks only what was drawn as up to date. Any other shape, like an L left by a scroll or a hole in the middle, still paints at once, and so does a stale part no taller than `rows`.

In WebPaintBox I derive `rows` from a pixel budget divided by the device pixels per box row, which is the pixel width times the mapping ratio, with a minimum of one row. I do this only when pixels exist. Otherwise `rows` stays at the maximum and behaves as before. ViewChanged and PaintRequested use bands. The default stays whole, so other callers keep their behaviour. After each pass, if something is still stale, I call RequestPaint again so the next band follows on the next loop pass. A test should check that a 700-row picture painted in bands of 300 comes out as three bands (0–300, 300–600, 600–700), and that the L shape, the mid-hole case, and a short picture are each returned whole.